When the operator confirms new system settings while the machine is in an NG hold, the settings are applied, logged and stored anyway. This can happen if the hold began after the settings dialog opened. The settings should be refused during an NG hold. The operator should see why, and nothing should be applied, logged or stored. The cameras should get their active values back, just as they do when the operator declines.

Today ApplySystemParam builds the change log and derives the applied fields on the edit copy, then writes the log line. After that it copies the edit into the active record, hands it to the cycle through applyParams, and stores it in PARAM.db. The cycle is never asked whether it accepts the settings. Any hold check made earlier on the interface side could be stale, because a hold may begin while the dialog is open. Only the cycle's own thread, inside the command that applies them, can decide reliably. So I'll call a host method, applySettings, that returns a refusal reason, or empty when the cycle took the settings. The cycle side checks settingsRefusal() there.

On refusal I warn the operator with the reason and call undoCameraPushes against the active values. Then I repaint and return before logging, copying or saving. Derivation now works on a local copy, so the edit copy is touched only on success. The log line moves after acceptance. The header comment should describe the refusal path. A test should confirm that during an NG hold nothing is stored or logged and the camera values are restored.